Converting a large tree of recordings costs memory in proportion to how many recordings there are. Every recording is found and kept before any conversion starts. A result slot is also kept for each one. When one early recording is slow, finished results behind it pile up with no limit. With enough recordings this can exhaust memory. I want what waits in memory to stay bounded no matter how many recordings a run covers. Results must still come out in the walk's order. Stopping with a signal must still end the job promptly and begin nothing new.

Today `convert_in_turn` takes a `count` and sizes a vector of optional results to it. Jobs claim an index under the mutex, convert it and store the result in that slot. The main thread hands results to `take` in index order and calls `meanwhile` while it waits. The caller has already built the whole list with `find_recordings`. Before converting anything, it also fills per-recording vectors for output conflicts and file sizes. So memory grows with the number of recordings in three places: the list, the side tables and the result slots. Nothing limits how far jobs run ahead of the first result not yet taken. If recording 0 is slow, every later result sits waiting.

I'll change the interface so recordings come from a `next` callback, not an index into a list. `convert` and `take` will then receive the `Recording` itself. Finished work goes into a map keyed by place, holding the recording and its result together. The entry is erased once it is taken, so the map only holds what is waiting. To bound it, a job won't begin a recording while `begun - taken` has reached `kMostAhead`. It waits on a new `room` condition variable, which the main thread notifies after each take. A `walked` flag records that `next` has returned false. The end condition becomes: everything begun has been taken, and either the walk is done or a stop came.

The obvious shortcut is to call `next` under `m`. But the walk touches the filesystem and can be slow, and holding `m` through it would stall the main thread handing results back. So I'll add a separate `walking` mutex that serialises the walk. The room check happens under `m`, then `m` is released, `next` runs, and `m` is taken again to record the result. Only the job holding `walking` advances `begun`, and `taken` only grows, so the bound checked before `next` still holds afterwards. The early clamp of `jobs` to `count` has to go because the count is no longer known. Extra jobs simply find the walk finished and leave.

Stopping needs care. The stop is a signal flag and wakes no one. So the room wait and the ready wait both use `wait_for` with a shared 100 ms interval (`kLook`) and check the flag each time. After a stop, a job breaks before calling `next`. The main thread still drains whatever was begun, because `at_end` requires `taken == begun`. A job that sees `walked` set by another job also breaks, so no one calls `next` again after it has returned false.

The caller has to change with this. The run does one walk to count recordings and total bytes for the progress indication, then a second walk feeds `next`. The walk itself has to supply what the side tables used to hold: a `size` and `output_taken_by` on `Recording`. The refusal message is then built from those inside `convert`. How the walk works out the output conflicts, and how `tally.all` is now filled from the count, still need a look elsewhere.

The test should give more recordings than the bound, say `kMostAhead + 40`, from a `next` that records the largest gap between given and taken. It should make the first conversion slow and use two jobs. It should check that every result arrives in order and that the gap never exceeds `kMostAhead`. It should also check that with the stop flag set nothing is begun and the call returns 0.